The edition-specific severity rules under law/ need an owner's sanctions as plain values: the longest term of imprisonment in years, and whether a harsher kind such as life imprisonment or death is provided. Today only a ready-made category per sanction or owner can be obtained, so those rules cannot apply their own thresholds.

Today sanctionSeverity classifies one sanction inline. A null or non-numeric type, or a type below 10, gives no category. A type above 10 is ParticularlyGrave. Type 10 is graded by highestTermOfYears. ownerSeverity folds these results into one category. Rules by edition draw the lines differently, so they need the raw facts, not the category. I'll move the type check into a private kindOf (Milder, Term, Harsher) and have sanctionSeverity and a new readSanctions both use it, so the type logic lives in one place. readSanctions returns a small struct. maxYears is the largest highestTermOfYears over type-10 sanctions and stays empty when there are none, which is kept distinct from zero. harsher is set when any type is above 10.

Tests should pin down these cases: the maximum across two terms; a fine of type 3 giving no term; life imprisonment beside a term giving both the term and the harsher flag; a term in months reading as 1 year, which is what highestTermOfYears returns for it. The data module probably gains sanctionsOf plus extra picker datasets to feed this from storage.